When a condition is built over many columns, finding a column's position in the null-value-excluded list means walking the whole list every time, so the cost grows with the square of the column count. Look-ups in a long list should take constant time, and an addition must still answer 0 and leave the lists untouched when memory runs out.

Today `_nGetColumnValuesNullSelectedIndice` walks `m_tabColumns` from the start and returns the first index whose pointer matches. It is called once per column of a condition, so a wide record costs quadratic time. I'll keep the walk for short lists, since it is cheap there, and once the count passes `kWalked` (8) I'll build a pointer-to-first-index map on the first look-up. I fill it with emplace so the first position wins, which matches what the walk returns. The map is built from a const method, so it and the flag that says it is built have to be mutable.

The map can fail to allocate. If building it throws, I clear it and fall back to walking. If adding a new entry throws after the lists have already grown, the addition itself still succeeded and must answer 1, so I drop the map and the flag instead of failing. `Reset` has to clear both. A test should pin down that duplicate columns still give the first index, that answers agree just above and below the threshold, and that look-ups made after a Reset or an addition are correct.